Building a bitmap from a source and an XOR mask is slow on large images because its per-pixel inner loop does not get vectorised. It should run faster on big bitmaps while giving exactly the same pixel output: opaque source colour where the mask's alpha is non-zero, transparent black elsewhere.

In CreateFromBitmapXorMask, each row loop picks, per pixel, either the source colour with alpha forced to 0xFF or zero, using a ternary on the mask's top byte. That conditional, together with three pointers the compiler must assume could alias, probably keeps it from emitting SIMD code, so the loop stays scalar. I'll mark src, mask and dst as __restrict, since they are rows of separate bitmaps. I'll also turn the select into arithmetic: 0 minus the 0/1 result of the alpha test gives all ones or zero, and I AND that with the opaque source value. A lookup or explicit intrinsics would add more code for no gain.

The output must stay bit-identical, including pixels outside the maskedWidth/maskedHeight overlap, which this loop does not touch. ReplaceOpaqueColor has the same shape and gets the same treatment. A test should compare both functions against the old per-pixel rule, including alpha 0, low alpha values, and masks smaller than the source.